When the checker runs the non-`--all` mode and git leaves any file's selection open, it skips the whole comparison. That step then checks nothing: not the untouched files, not the index, not the exit status. This happens often, so a lot of coverage is lost. The step should still be checked. An open file may come out either unchanged or exactly formatted, everything else must match, and the exit status should be treated as open only when nothing else decides it. Separately, the shell step generator should recognise intent-to-add entries even when the index-to-worktree status column does not read 'A'.

Today `run_other_mode` builds the selected set from `expect_all` for `--all`, and from `expect_unstaged` otherwise. If `expect_unstaged` reports any path in its `maybe` set, the function returns `std::nullopt` before running anything. One ambiguous file therefore throws away the comparison of the tree, of `git ls-files -s` and `-v`, and of the exit status. That is too coarse. What is open is only whether git hands those particular paths to the tool, and each of them can end up in only one of two states.

So I always compute `maybe`, run the command, and snapshot the tree once into `files_after`. For each path in `maybe`, I accept the post-run node as expected only if the path was a file before, still exists, and now holds exactly `formatted` of its earlier content. Any other outcome still has to match the untouched `before.files` entry. This is tighter than extending `expect_unstaged` to return a guess. It also keeps the rule in one place: an open file is either left alone or correctly formatted.

The exit status needs the same care. The failing wrapper only makes the run fail if a command actually runs, which I take to mean `selected` is non-empty. When `selected` is empty but a `maybe` path is a file, whether anything runs is open, and so is the exit status. In that case I skip the exit comparison, but only when the step is failing. A non-failing step must still exit 0. When `selected` is non-empty, the old expectation `(status == 0) == (failing && runs)` still holds. I guard with `before.is_file` because a `maybe` entry that is not a file could not be formatted.

In `shell_step`, intent-to-add was detected only by `y == 'A'`. An intent-to-add entry whose worktree file is gone or altered shows a different Y column. What stays constant is that HEAD has nothing for it: X is '.' and the HEAD mode is zero. So `Tracked` gains `head_mode`, parsed in `observe` from the porcelain v2 ordinary record's HEAD mode field in octal, and left 0 for unmerged records, whose layout differs. The new test requires `!unmerged`, because an unmerged entry can carry X/Y and mode values that would otherwise look like intent-to-add. Unmerged paths already have their own handling right below.

Tests should pin down four things. First, an unstaged run where an open file is left unchanged passes. Second, one where it is formatted also passes. Third, a partially formatted or otherwise altered open file is reported. Fourth, a failing step whose only candidates are open files is not flagged for its exit code either way. For intent-to-add, a worktree deletion of an `add -N` path should still set `intent_to_add`. A conflicted path, such as the new looping-link conflict replay, should not set it.